Today the marketplace simulator ships an order as long as its status is WAIT_SELLER_SEND_GOODS, even when the buyer has asked for the money back. It also answers every wrong status with the same vague refusal. A real marketplace refuses to ship an order with a refund running, and it says why: the order is closed, it was already shipped, or the buyer has not paid yet. The simulator should behave the same way, so the tests exercise the refusals that shipping code will meet for real. The tests that pick an order to ship must then pick one with no refund on it.

At present TMarketSimulator::ship looks up the trade's status. It refuses when the trade is missing, and it refuses with one generic message when the status is anything other than WAIT_SELLER_SEND_GOODS. It never looks at kx_mk_order. A trade whose line has refund_status WAIT_SELLER_AGREE therefore ships without complaint. The picking work on the service side reports shipping to the marketplace and has to handle what the marketplace refuses, so the simulator has to refuse in the same cases.

In the simulator I will split the status check into distinct refusals. TRADE_CLOSED and TRADE_CLOSED_BY_TAOBAO mean the order is closed. WAIT_BUYER_CONFIRM_GOODS and TRADE_FINISHED mean it was already shipped. WAIT_BUYER_PAY means the buyer has not paid. Anything else keeps the general message. After that I check kx_mk_order for a line whose refund_status is WAIT_SELLER_AGREE, WAIT_BUYER_RETURN_GOODS or WAIT_SELLER_CONFIRM_GOODS. I list only the refund states that are still open. A refund that is finished or was refused should not stop a parcel, so a blanket check for "not NO_REFUND" would be too broad here.

That check breaks the test setups that simply take the first WAIT_SELLER_SEND_GOODS trade. The generated data plainly puts WAIT_SELLER_AGREE refunds on '33%' trades, so MIN(tid) may now land on one of them. The marketplace test and the scenario test that ship an order need to exclude trades that have any order line with refund_status <> 'NO_REFUND'. That is stricter than the simulator's own rule, but it gives a trade that will ship cleanly. The same applies to the later "ships and agrees to a refund" step, which could otherwise pick the very trade whose refund it then agrees to.

In the ship test I want two trades in WAIT_SELLER_SEND_GOODS. One has no line waiting on WAIT_SELLER_AGREE and should still ship. The other has such a line and must throw TServiceError. Both come from queries against kx_mk_trade joined to kx_mk_order on nickid and tid. The existing checks stay in place: a missing waybill number is refused, an unpaid trade is refused, and a good ship moves the trade to WAIT_BUYER_CONFIRM_GOODS with out_sid set. If the data has no refunding trade, .first() would fail. I should probably confirm that the generated data for nick '1001' always contains one.